String functions in expressions, namely SUBSTR, LEFT and RIGHT, count bytes, not characters. For a table stored in a multibyte code page, either UTF-8 or a double-byte page, the counts land in the middle of characters. LEFT(name, 3) can return half a character, and SUBSTR positions drift as soon as the text holds non-ASCII characters. These functions should count whole characters in the table's own page, so that filters, computed values and comparisons give the results users expect. Single-byte pages already work correctly and must behave exactly as before.

Today `apply` takes the argument text and clamps every count against `s.size()`. SUBSTR slices with `s.substr(start, length)`, LEFT keeps the first `count` bytes, and RIGHT keeps the last `count` bytes through `s.size() - count`. That is correct when one byte is one character. In a UTF-8 or double-byte table the counts are applied to bytes, so a cut can land between a lead byte and its trail bytes. The result is then broken text, and it no longer compares equal to what the user typed.

The code page already knows how long each character is. I plan to give `CodePage` two helpers. `character_count` gives the number of characters in the text. `character_offset` turns "the first n characters" into a byte position, and returns the byte length when the text has fewer than n characters. A small local `prefix_bytes` will use the page when there is one and otherwise fall back to `min(count, size)`, which keeps the old byte behaviour. Inside `apply` I clamp against the character count rather than the byte size.

SUBSTR then becomes two steps: skip the prefix of `start` characters, then take `length` characters of what remains. LEFT takes the prefix. RIGHT skips `characters - count` characters. I considered converting the text to UTF-32 and back, but that would mean transcoding every call. Walking character lengths keeps the bytes as they are.

In `expand_string_functions` I set the page to null unless it is multibyte. Single-byte tables then skip the character counting completely and behave exactly as before. TRIM, DTOS, STR and SPACE do not use the page.

The callers also need to change. In the text-value builder, the comparison path and the computed-value path, they should pass the table's page only when `in_other_code_page(table)` is true, and null otherwise. The other files will get those edits together with this one.

Tests should cover the following. LEFT, RIGHT and SUBSTR on UTF-8 text with two- and three-byte characters must return whole characters. Counts past the end must clamp to the whole text. SUBSTR with a start past the end must give empty text. A double-byte page must count each pair as one character. For a single-byte page, or no page at all, the results must be byte for byte the same as before.